The actor unit's per-step trace sweep handles entries one at a time. On processors that have AVX2 and FMA this wastes time, and the critic is getting the same speed-up. The sweep should run faster on such processors and still give results identical to the bit. Other machines, and feature lists that hold an index twice, must keep working exactly as they do now.

Right now ActorUnit::step always calls sweep_traces, which walks the traces one entry at a time. I want a vectorised version that handles eight entries at a time, gated on fast_math_usable(), with the same dispatch I'm putting into Critic::step. I'm keeping it as a separate private method instead of folding intrinsics into sweep_traces. That way the scalar loop stays as the reference, and it also stays the fallback for CPUs without AVX2/FMA. It has to give the same result in every bit, so the vector path must do the operations in the same order and with the same rounding as the scalar one. Being "close enough" is not acceptable.

A feature list that holds an index twice probably breaks the gather/scatter assumption, so that case has to fall back to the one-by-one sweep. I'll confirm how sweep_traces_avx2 detects it. The vector path needs working storage, so ActorUnit gains a SweepScratch member from core/sweep_scratch.hpp. The implementation file needs core/fast_math.hpp. Tests should run both sweeps on the same inputs, including lists with a duplicate index and trace lengths that are not a multiple of eight, and check that the weights and traces match exactly.